The per-user data-protection key is sometimes kept in the wrong place, and creating or reading it is fragile. When neither XDG_CONFIG_HOME nor HOME is set, the key ends up under /tmp, a folder every account on the machine shares. It should stay in the user's own configuration folder, or not be created at all. Reading the key fails outright if a signal interrupts the read. Writing a new key uses a temporary file name that another writer can also end up using. The key must reliably belong to its user and load every time.

Right now keyDirectory prefers XDG_CONFIG_HOME, then HOME, and if HOME is missing or empty it falls back to "/tmp" plus "/.config/corvani-os". That means a service or cron context with no HOME puts the key in a directory any account can write to, where someone else could place or replace the file. I want the fallback to ask the password database for the current uid's home directory through getpwuid_r with a stack buffer, which needs <pwd.h>. If that lookup fails too, keyDirectory returns an empty string. userKey then returns nullopt instead of building a path from nothing. Failing to produce a key is better than producing one in a shared spot.

readAll treats any read result of zero or below as failure, so an EINTR returns false and makes an existing key look unreadable. I retry when the read returns a negative value and errno is EINTR, and everything else fails as before.

The new key is written to path + ".tmp." + pid, opened with O_CREAT|O_TRUNC. Two writers in the same process share that name. The name is also easy to guess, and a file already sitting there would be reused. mkostemp with a trailing XXXXXX gives every writer a fresh file created exclusively with mode 0600, and O_CLOEXEC keeps it out of child processes. The tmp string has to become non-const because mkostemp rewrites it in place. The later rename and cleanup keep using that rewritten name, which I need to confirm. Tests should cover three cases. With HOME unset, the key lands under the passwd home and never under /tmp. When there is no directory, userKey returns nullopt. Two creators running at once both succeed and no stray temporary files are left behind.